The create-vault test is flaky. Right after calling create(), it checks that the form is creating, the password and confirmation fields are empty, and canCreate is false. If the background worker finishes immediately, creation can already be over before create() returns, and the test fails. The test should check the form's state as first shown, whatever the timing.

The test currently calls form.create() and then verifies isCreating(), empty password and confirmation, and !canCreate() synchronously. These checks assume the worker is still running when create() returns. A worker that completes at once can end the creation first, so isCreating() is already false and canCreate may be true again. To avoid that race I record the first state the form announces. I connect to CreateVaultForm::changed before calling create(). On the first emission I store creating, passwordEmpty, confirmationEmpty and canCreate in a std::optional struct. After create() I assert that this first snapshot exists and shows creating, both fields empty, and !canCreate.

I keep the direct check that password() is still empty after create(), since clearing it should hold for good. I also keep the QTRY_VERIFY on !isCreating() and the vault-count comparison that follow. I need to include <optional>. The login-item test elsewhere has the same race and gets a similar first-emission capture, so the two stay consistent.